`vantorel convert TEXT` guesses which form the text is written in, but never says which guess it made. When the guess is wrong, or when a float form quietly clamps numbers that fall outside its range, the user only gets rows that look plausible and have no way to tell what went wrong. Convert should name the form it read the text as, and warn when numbers were clamped, pointing to `--format` as the fix. Both messages belong on standard error so stdout and `--json` output stay clean. A `color(...)` value should also be read in the space it names.

Right now `runConvert` picks a preferred format from the text's leading word, or from `--format` if the user gives one. It calls `ColorConverter::parseColor` with that format, the target space (defaulting to sRGB), and colour-space detection on. The output space is the target if one was given, else the detected space, else sRGB. For 8-bit text kept in its own gamut, `showsBytesAsWritten` rewrites the components through `withSimplestByteComponents`, so that "#FF8000" shows green as 0.5. None of the parse outcome reaches the user. The detected format is used only for that byte tweak, and any clamping the parser does is lost.

I want one step that turns text into a colour and also reports what happened. I'll add a `readColor(text, preferred, target)` that returns the colour, the space to show it in, a human description of the form it was read as, and the range that was clamped if any. `runConvert` then becomes short. It prints "vantorel: read as …" to standard error, and when something was clamped it adds a warning saying numbers outside the range were clamped and suggesting `--format`. Finally it prints rows for `target.value_or(read->space)`. Keeping all of this on stderr matters because `--json` output on stdout is meant to be piped.

The byte-simplifying workaround can go. It existed so that 8-bit text shown in its own gamut kept its simple decimals, such as green 0.5 for "#FF8000", instead of the exact byte values. The conversion core is changing so that greys keep their exact value between sRGB and Display P3. Once that holds, re-deriving "simple" byte values in the command only hides real numbers. So `showsBytesAsWritten`, `sameGamut`, and the test for `withSimplestByteComponents` should all go. I'd rather fix the conversion than keep patching its output in one command.

`color(...)` needs its own care. With `parseCSSColorFunction` in the converter, `color(display-p3 …)`, `srgb-linear`, `a98-rgb`, `prophoto-rgb`, `xyz-d50` and the others are read in their own space. `color(srgb …)` lands in extended sRGB, so values above 1 survive. `readColor` should describe the form by the identifier actually matched. Identifiers have to be matched longest first, or "srgb" cuts "srgb-linear" short. Unknown identifiers, near-misses like "srgb-linearx", and too few components must not be read.

There is smaller cleanup in the same area. The unknown-format error goes through a shared `unknownFormatMessage`, so every command words it the same way. `algorithmChoices` uses a generic `caseNames` helper instead of its own join loop; that helper probably already exists for other commands, which still needs a look. The `--help` footer should mention the new stderr line and the clamp warning so users know to look there.

Tests should pin down several things. The stderr line names the form, for example a hex form for "#FF8000" and display-p3 for a `color(display-p3 …)` value. The clamp warning appears only when a float form really clamped something, and never for in-range input. Stdout rows and `--json` output carry nothing extra. An explicit `--format` still overrides the guess, and an unknown format name fails with bad usage. On the conversion side, all 256 byte greys should stay equal-channel with hue 0 across the RGB spaces, keep their exact value where the curve is shared, and round-trip to the same byte. Mid grey 0.5 in Display P3 should come out as 128 in sRGB.